A comment in the FormatPassword EveryByteValueAddsModulo256 test has one line that runs far longer than the lines around it. It makes the test harder to read and breaks the file's line-length convention. The comment should be rewrapped so every line fits, with its wording unchanged.

The comment above the loop in EveryByteValueAddsModulo256 explains the derivation. With a one-byte name a and password b, U is ababababab and P is bababababa. Byte 1 is P1 + P6 = b + a, byte 2 is U2 + U4 = 2b, byte 4 is U1 + U6 = a + b, and byte 13 is P9 + P10 = b + a. The comment then says every byte value 0..255 is tried as the name against its successor as the password. The second line carries the byte 13 clause plus the start of the final sentence, which pushes it well past the width of its neighbours.

I only move the break: "Every byte value" ends the second line and "0..255 is tried…" starts the third. The text stays word for word the same, and the loop, including the (a + 1) % 256 successor and SCOPED_TRACE, is untouched. Nothing else depends on this, so no test or behaviour changes. The existing test still has to build and pass.